Running the formatter with reroute knots and event comments switched on cannot be cleanly undone. After one undo, the graph should look exactly as it did before formatting: the knots and comments the formatter made should be gone from the graph and no longer valid objects, and the original direct wires (for example, a sequence output to the node it skips over to) should be linked again. Redo should bring the same knots and comments back. Without this, users who undo a format can be left with stray nodes or broken execution wires in their Blueprints.

The layout entry point, FSorvanixLayout::FormatNodes, can insert knot nodes on wires that skip a layer, and it can place a comment around an event. In the calling pattern I want to support, the caller opens an FScopedTransaction, calls Modify on the graph and on each existing node, and then runs the format. That records the moved positions of existing nodes. The nodes the formatter creates during the run, and the relinking it does through them, are probably not being captured. They likely aren't created as transactional, or they're added and wired without a Modify on the graph and the affected nodes first. So undo would restore positions but leave the made knots and comments in the graph, or restore the node list while leaving the pins half rewired.

The fix belongs in the code that spawns knots and comments and splices links. Before adding a node it should call Modify on the graph, it should create the node so the transaction tracks it, and it should call Modify on every node whose pins it breaks or makes. I'd rather not have the layout open its own transaction. Callers already scope one with their own label, and a nested transaction would change how the undo history reads. When no transaction is active, Modify records nothing for undo, so that case behaves as before.

I need to find every creation and relinking path: knot insertion, comment creation, and any cleanup that removes knots from an earlier format. Each of these has to route through Modify. Link changes on a pin probably need its owning node modified. That includes the endpoints of the original wire, such as the sequence's then_1 pin and B's execute pin, not just the new knot.

The test should build the skip graph and give it a BeginPlay event so a comment is produced. It should format inside a transaction and assert that exactly two made nodes exist, one knot and one comment. After GEditor->UndoTransaction(), it should check three things: the node count is back to the starting count, each made node is out of Graph->Nodes and fails IsValid, and Sequence then_1 is linked directly to B's execute again. After redo, the same objects should be back in the graph and valid again. That confirms the nodes are restored rather than rebuilt.